Searching a long MP3 for pauses to split at is slow, because the whole file is decoded before anything can be counted. Only the stretches where a pause of the chosen threshold and minimum length could lie should be measured. Small changes to the settings in the dialog should not start a fresh search, but settings the measurement cannot answer must.

Right now PauseSearch::Measure takes only a progress callback and hands the source's exact length, LengthMsExact, to MeasureLevels. MeasureLevels decodes every frame, and the search records only that it was measured. Because the levels hold every window, any settings can be answered afterwards. Once the level scan decodes only the stretches that might be quiet enough for a given threshold and minimum, this stops being true. The levels are then valid only for pauses at or below the threshold they were measured for, and at least as long as the minimum. So Measure has to take the cover settings, pass them to MeasureLevels, and keep them in cover_. Progress is no longer judged by time, so LengthMsExact can go. Callers that set LengthMsExact probably need a look.

A Covers check lets the dialog tell whether the current settings fit inside what was measured. It passes when the search is measured, when ThresholdDb is no higher than cover_.ThresholdDb, and when MinMs is at least cover_.MinMs. A higher threshold or a shorter minimum looks where nothing was measured, so the dialog measures again with a wider cover. Tests should pin down those two bounds, including equality. They should also show that an unmeasured search covers nothing.